While the camera moves on the demo site, the reduced scene still feels heavy. The frame rate during motion is not far enough above the still frame's rate, so navigating large scenes is sluggish. I want the default reduction applied during movement to be much stronger, so that a moving view reaches a clearly higher frame rate. Terrain ridges and the river's course must still read at a moving view's distances. The full detail returns once the view is still.

TReductionRule currently aims each object of 2000 triangles or more at a fifth of its triangle count, via TargetShare = 0.2. Objects under MinimumTriangles stay whole, so the scene as a whole lands at about 21% of its triangles. The comment justifies that from vertex throughput alone, as if the frame cost scaled with triangle count. It does not. Clearing, texture fill and the swap cost about as much as the triangles that remain. At a fifth, the moving view only gets about 2.3 times the still rate, and a tenth gets about 2.8 times. Dropping to 6% brings the scene to roughly 8% (about 105,000 triangles) and the moving frame to about 25 ms against 85 ms still. Each further cut buys less, so I stop there rather than push toward a vanishing share.

I am changing only the default share, not MinimumTriangles. The small objects are where reduction shows most, and they hold little of the total. The error cap, the simplifyScale-based limit, still stops the simplifier short of the target whenever the deformation would be too large. That cap is what keeps the terrain's relief, so a low share is acceptable. I also rewrite the comments so the figures match the new default. A test should pin the default TargetShare and confirm that reduced objects respect the error limit rather than the share.